Starting an effect on the streaming handler can stall: a play takes the same lock that the streaming thread holds for as long as it renders a block, so play latency depends on render time. Plays should start without waiting on rendering, and accumulation windows should keep working as they do now.

Today every play goes through processAccumulation under m_lock, which calls m_core.engine().sequence_new directly. The streaming thread holds m_lock while it computes a block, so a play can stall for a whole render. The engine now lets an owner take a pattern's PlayModel once, build a Sequence away from the engine, wrap it in a node, and have it adopted later without allocating. So I give the handler a second lock, m_playLock, that guards a cache of play models for every loaded pattern, the accumulation windows and the handler's own effect-id counter, m_nextEffectId. processAccumulation then only chooses the pattern, and the play is queued to UniCore, which adopts it at the next compute. I could keep sequence_new and just shorten the locked section, but it still runs inside the engine under m_lock, so that does not fix the stall.

The cache has to follow the engine. Every load, reload and unload refreshes it through keepPlayModel under m_lock, taking m_playLock second, and I write down the lock order as m_lock first, then m_playLock. The accumulation-window checks now test the cache rather than pattern_is_allocated. Anything that reads effect state, such as isEndedEffect, has to see queued plays first, so those callers go through engineWithPlays, which adopts the queue before it returns the engine. Because I hand out ids myself, an adopted id can already be taken. sequence_adopt refuses that case with eCoreInstanceAllocated and moves the auto-id past whatever it adopts. Tests should check that an adopted sequence renders the same as one made by sequence_new, and that a taken id, a negative id or an empty node is refused.